Today the program prints a label as a single label, as one row, or as a full page. There is no way to fill a partly used sheet: you cannot skip places that were already peeled off, print a chosen number of labels from a given place onward, or put two different labels of the same sheet side by side. There should be a "Bogen zusammenstellen..." entry that does this and works fully by keyboard and screen reader. It should remember which places are used until "Neuer Bogen" is chosen, and offer a second label through "Etikett hinzufügen...". Half-used sheets would then no longer be wasted.

The form prints one label at a chosen column and row, or wider ranges, through the existing print path. It has no notion of a sheet whose places are partly used. The layout code is gaining a fill routine that places labels in reading order. It skips used places, counts only from the start place, and reports when too few places are free. The command line gets `--ab` and shares that logic. What the GUI still lacks is a dialog for composing a sheet, plus an end-to-end test that drives it the way a person would.

I want the test to work by keyboard alone, because that is what proves the dialog can be used without a mouse. The dialog opens from the form's `BogenZusammenstellen1` action with the focus on the place grid, and place 1 is selected. The sample card sheet has two columns and five rows. Space on 1, Right, Space on 2, Down, Left, Space on 3, Right and Return should mark places 1 to 3 as used and start at place 4. The grid's accessible name, "Plätze des Bogens", is checked, and so is its description. The description should say "Platz 4: Spalte 2, Zeile 2, Etikett 1", so a screen reader user hears the place, its column and row, and which label it holds. The test then moves by Tab to `SpinAnzahl` and types 7. It goes on to `ButtonDrucken` and presses it. Afterwards all ten places must count as used, and the focus must land on `ButtonNeuerBogen`. That is the natural next step, and it keeps the focus from disappearing when the print button becomes disabled.

For the output, I check that the dialog service saw exactly a print question and a print dialog, with no error texts. The seven cards must sit at places 4 to 10. I compute each rectangle from the sheet's 15 mm side margin, the 10 mm top margin, and the 95 mm and 54 mm steps. The label image must also be embedded in the PDF. I don't build an independent reference for the pixels. Instead I print place 10 through the existing one-label mode at column 2, row 5 and compare the two crops, trimmed by two pixels at each edge. That pins the new path to the same geometry and rendering as the old one, so the two cannot drift apart.

Several edge cases matter. The used places must survive "Registry-Einträge löschen", so I clear the stored settings and read them back with `LiesVerbrauchtePlaetze(form->Masse())`. That keys the memory to the sheet's measures. When the dialog reopens on a full sheet, the print button must be disabled. "Neuer Bogen", reached by five Tabs, must reset the dialog's state and the stored state to all free.

The second label is the hardest to test. I copy the card's ini to a second label so the measures match, and reach the add button with three Tabs. The button opens a popup menu that runs its own event loop, so I poll with a QTimer for the active popup, press Down and Return in it, and close it. The plan should then hold label 0 at place (1,1) and label 1 at (2,1), and QTRY waits until it holds two places. The printed page must show both cards side by side at 15 mm and 110 mm. Labels of different measures are rejected in the loading code and covered by the command-line tests, so this test does not repeat that case.

The test needs new includes: QAccessible for the interface query, QMenu, and the dialog and storage headers. It skips when the poppler tools are missing, as the neighbouring PDF tests do.